The test helpers that build structures, such as the apatite model, loop over atoms using a global atom count that is going away. They should instead get the number of atoms in the first structure from the structure itself, so they keep working once that global is gone.

Right now `labels()` and `makeapatite()` loop from 0 to `natin` and index `inat[0][i]`. So the bound is a free-standing global, while the data comes from structure 0 of `inat`. The wider refactor moves atom counts into a per-structure accessor, `natoms(0)`, so `natin` is probably being retired or will no longer be kept in step. Any loop still bound by it would either fail to compile or walk the wrong number of atoms. I'm swapping both loop bounds to `natoms(0)` so the count and the indexing refer to the same structure.

I could keep `natin` as an alias, but that leaves two sources of truth that can drift apart. Calling `natoms(0)` each iteration is cheap, and neither loop body adds atoms, so re-evaluating it is harmless. Other helpers in this file, and elsewhere, that use `natin` still need a look. A test should check that the apatite build labels every atom from its occupancy and sets the isotropic U to 0.01 for all of them, with the count matching what was placed.